Tests that run against the virtual printer cannot check what a print job produces. The printer they start has no model files to go by, every test gets the same fixed customize values, and a test has no way to find the receipt image the printer renders. I want the test helper to start the printer with the model files from the installation folder built beside the test programs. Each test should be able to set the printer's supported customize values and their defaults, and to ask for the image file of the last receipt or a numbered one. Then rendering and settings behaviour can be covered by tests.

Today `VirtualPrinter::WriteConfig` builds the printer's JSON configuration by hand. It sets the control address, `state_dir`, `restart_ms` and one R80 printer whose `customize` object is hard-coded as `{"1": 546, "2": 0, "9": 1}`. The configuration now accepts a `model_dir`, and the printer program falls back to the folder of the configuration and then its own folder. In a test, both of those are the temporary state folder or the build output, so no `ModelInfo_*.json` is found. I will point `model_dir` at the `dist` folder one level above the test program, using `ProgramFolder()`. I still need to check that this helper is available to this file. The path goes into a JSON string literal, where a backslash starts an escape, so I turn backslashes into forward slashes rather than escaping them. Windows accepts either separator. The value is absolute, so the server's rule of resolving relative paths against the configuration folder does not apply.

For customize, I add a `customizeJson` field to the options and splice it in as the raw JSON text. It matches how `extraJson` and `morePrinters` already work. Its default keeps the old three values, so existing tests should see the same printer.

For receipts, I add a `ReceiptPath(which)` method that sends `receipt <which>` over the control channel. `Control` returns only the first line of the reply. If that line starts with `ok `, the rest is the path, converted to wide text. Anything else gives an empty string, which also covers the case where no receipt exists yet. The argument defaults to `last`.

Tests should cover four things. The written configuration still parses with `model_dir` present. A non-default `customizeJson` reaches the printer's settings. After a print job, `ReceiptPath()` names a PNG file that exists. Before any print, it returns an empty string.